The report printing code and its tests use Qt's `_s` string literal suffix, which comes from the `Qt::StringLiterals` namespace. That namespace only exists in fairly recent Qt 6 releases, so the logbook page printer and its tests fail to compile against the older Qt versions we still want to support. Please make these files build on those Qt versions without changing any report output. The page headers, footers, column cells, error messages and the printer's registered name must all read exactly as they do today.

Right now the logbook page printer opens with `using namespace Qt::StringLiterals` and builds nearly every `QString` with `u"..."_s`. That covers:
- font names passed to `setFont`;
- header texts such as "Nalvor Report for " and "Selection Criteria: ", and the "Page %1" footer;
- every dataset field key handed to `ds.value`, such as DEP, DATE, CAT, S_CREW, REMARKS, FROM and TO;
- the `ReportError` messages;
- the name "PrintLogbookPages" given to `registerPagePrinter`.

The tests for the canvas tab rows, the report request and the logbook fixture use the same suffix. Against a Qt that lacks `Qt::StringLiterals`, the using-directive alone stops compilation, and every `_s` after it is an unknown literal operator.

I'm going to spell each of these as `QStringLiteral(...)` and drop the using-directive. `QStringLiteral` produces a `QString` from compile-time data on both old and new Qt, so the value type stays the same. `.arg` chains, `operator+` with `request.pilotName`, `QStringList` brace lists and `QVariantMap` keys all keep working without other edits.

I considered three alternatives the code might suggest:
- `QString::fromLatin1`, which is already used for the row labels. It converts at run time, and it is the wrong fit for text that is written as UTF-16 literals today.
- A project-local `_s` operator behind a Qt version check. It keeps the call sites short, but it adds a shim that could clash with Qt's own operator once we build against a newer Qt.
- `QLatin1String`. It would need care at every place that wants a real `QString`, such as the `ReportError` constructor and `setFont`.

`QStringLiteral` is the plain, portable choice.

A few spots need care. The long error messages are split across adjacent string literals. With the suffix form, `_s` applied to the whole concatenated literal. Inside `QStringLiteral(...)` the adjacent pieces still join once the macro has expanded, so "...Please choose a " "smaller left margin." stays one string. The escaped quotes in the departure-time message and the escaped `"FROM"`/`"TO"` column names in the test SQL must survive unchanged. The argument order of each `.arg` call must not shift when the longer macro forces rewrapping. That applies in particular to the left-margin message, which formats `TableLeft * 2.54` with `'f'` and 2 decimals, and the fixture's zero-padded times. Because the macro is longer, several calls get rewrapped, for example `recordValues`, the `calculateFlightFields` call and the footer's `setFont` with its `printFontSize > 0 ? ... : 9` fallback. I need to keep those expressions exactly as they are.

Beyond this printer, the tests that exercise it also need converting and their using-directives removing. Any other source that still says `using namespace Qt::StringLiterals` will break the build in the same way. I should search the project for remaining `_s` literals and that using-directive, rather than assume this set is complete.

Nothing about output should move, so the existing tests are the check. The logbook fixture compares against stored reference text dumps, and those must still match byte for byte. The request test must still find "Flight Records of the request", "Selection Criteria: Type PA28" and "Page 7", must not find G-EARLY, and must see `startTime` reset to 00:00. The tab-row test must still place "left", "mid" and "right" at the same offsets. Beyond passing, the real test is that the whole tree, including these tests, compiles against the oldest Qt we support. I'd want a build on that version to confirm it.